The cleaning engine reads a run's settings by copying the current settings over the preferences' working copy, reading that copy, and then putting it back. That shuffle is fragile while the Cleaning Options dialog is editing the copy, which the hot key allows. The engine should read only the current settings and never touch the working copy. It should also need nothing more than those settings to be constructed.

Today Cleaning_engine holds a mutable Cleaning_prefs&. In read_settings it saves temp_prefs and copies current_prefs into temp_prefs. It then calls Clean_settings::read(prefs), which goes through get_temp_num and get_temp_text, and finally moves the saved copy back. The only reason the working copy gets involved is that Clean_settings::read knows only the temp accessors. So the engine mutates shared state just to read it. It also depends on the whole preferences object when it needs only one Settings_record.

I'll have the engine take a const Settings_record& and keep it as current_settings. Clean_settings::read will take a Settings_record and look keys up through find_num and find_text. A missing key becomes an internal_error, because every record holds every setting. That removes the mutation rather than patching around it. The header forward-declares Settings_record instead of Cleaning_prefs, and the read_settings comment gets updated. Every constructor call site must pass prefs.current_prefs; the test fixture, the filter and the fuzzer do this, and others probably still need a look. A test should pin down two things: a run started while the working copy holds different edits leaves those edits untouched, and the run uses the current values.